There is no way to see how one paycheck comes out across all the states at once. Today a user has to pick each state on the main calculator in turn and recalculate. They want a tools window that shows this paycheck in every state side by side. It should open from the menus like Year Check does, and it should let them send a chosen state back to the main calculator.

The tools registration function now registers the analysis, multi-check and Year Check forms, each tied to a FormId. Year Check is Owned and also supplies a print preview. A comparison across states needs its own form, so I am registering it as a new entry. It gets a FormId, a name and a code taken from its model (CompareStatesModel::kName and kCode), the title "Compare States", and a factory that builds CompareStatesWindow. I am making it Maximized, not Owned, because a table covering every state needs room. It also has no print preview, so it needs no preview lambda or companion preview FormId.

The other changes go with this. The FormId enum gains CompareStates. The shell menu gains a command on Ctrl+9. One virtual, calculateInState, is added to a context interface, and MainForm gets calculateInState, which picks the state the way a click would and then recalculates. calculateInState ignores any index below zero or at or past cboState_->count(). Tests should check three things: the form opens from its menu command, an out-of-range state leaves the main form alone, and a valid state selects that state and runs Calculate.